The headless game test that damages one saved record at a time and checks that the others come back does not cover the best-runs record. The game now also keeps a table of best runs. The test should also damage that table, prove it is set aside on its own, and show that its contents survive when some other record is the damaged one.

The RECORDS list drives the loop in ADamagedRecordIsSetAsideAndEveryOtherRecordComesBack. For each name, the test damages that record, plays ONE_RUN, and checks that every other record still has its kept values. Today the list holds GameVO, GameRecordVO, GameServerVO and GrownManagerVO. Because BestRuns is missing, the test never damages it and never checks that it survives. If that record's loading broke, or one bad file took it down, nothing here would notice. I am adding BestRuns to RECORDS. That puts it in both roles, once as the damaged record and four times among the records that must survive.

The seeded contents need a BestRuns entry. I give it a runs array with one run (score 90, a date of 1.7e12) and latest set to 0. For the kept-value check I expect latest to read 1 after the run. The run played by ONE_RUN probably gets recorded, which moves the latest index past the seeded entry. This works the same way GrownManagerVO's exp_1 goes from 2 to 3. I need to confirm that the scores and insertion order actually produce 1, rather than assume it. A separate desktop test changes at the same time. It now installs a recording services subclass that only forwards showSoftwareCentrePage to the real ServiceBindings, so no sound keeps playing after the test.